Converting a params dict to the native param map is unreliable in two ways. If a value is an object whose `__index__` or `__float__` changes the dict while it is being read, the walk over the dict can skip, repeat or misread entries. And a `str` subclass key can make the dict hold two keys with the same text, which today collapses silently into one param. The conversion should always read a consistent set of items, and repeated key texts should raise a `ValueError` naming the key. The common case of plain values should stay cheap.

Today `params_from_py` walks the dict with `PyDict_Next` and converts each key and value as it goes. It takes a reference to the key and value first, so the objects themselves stay alive. The walk, though, still runs over a dict that user code may change: a value's `__index__` or `__float__` can insert or delete keys, and `PyDict_Next` has no defined behaviour under that. Entries can be skipped, seen twice, or read from a resized table. At the end, `ParamMap::from_entries` builds the map from whatever entries were collected.

The cleanest fix is to convert from a snapshot, since `PyDict_Items` gives a list that owns every key and value and that user code cannot reach. Doing that on every call costs a list and a tuple per item, even though most params are plain bools, ints, floats and strings. Converting those calls no Python code. So I walk with `PyDict_Next` for as long as each value is a bool, an exact int, an exact float or an exact str. On the first value of any other type, I take the snapshot and continue from it. No Python code has run up to that point, so the dict is unchanged, and the entries converted so far are exactly the snapshot's first items. I can resume at index `entries.size()`. This depends on `value_from_py` adding exactly one entry per value, which I should confirm. A `PyDict_Copy` would also work, but the items list gives me positional access and holds the references directly.

The second issue is keys. Distinct exact `str` keys always have distinct texts. A `str` subclass with its own `__eq__` or `__hash__`, however, can let the dict keep two keys whose texts match. So I track whether every key was an exact str. Only when one was not do I scan the built map for neighbouring keys with the same text and raise `ValueError` with "repeated param key '%s'". That neighbour check assumes `from_entries` sorts and keeps repeats next to each other rather than dropping them. I need to check that before relying on it. The message uses `%s` on the key's C string, so a key with an embedded NUL would print truncated. That only affects the message text.

Other edge cases: the empty dict still yields an empty map. A failure in `PyDict_Items` returns false with the Python error already set. Errors from `string_from_py` or `value_from_py` still return false in both phases. A mutation that happens during the snapshot phase leaves the result equal to the dict's items at the moment of the switch. Shared helpers, `entry_from_py` and `checked_map`, keep both phases and the plain path identical.

Tests should cover several cases. The first is a dict with an object whose `__index__` adds and removes keys, placed after some plain values: conversion completes, and the result matches the items present when the switch happened. The second is the same object first in the dict. The third is two `str` subclass keys that compare equal with the same text, which should raise `ValueError` naming the key. The last is that an all-plain dict and a dict with ordinary str-subclass keys of distinct texts convert as before.